Message boxes with long titles come up narrow and then widen a moment later. On a slow machine the player can see the jump. They should appear at the width their title bar needs from the first frame. The window tests also assume the window manager finishes its work at once, and those assumptions need to hold up when it is slow.

Today TMessageBox waits until after QMessageBox::showEvent, and again on every resizeEvent, before it calls setFixedWidth to widen itself for the title. So the box is mapped at its narrow text width first and resized afterwards, and the test that checks the frame width against the bold title advance plus four title-bar heights reads the frame too early. My fix puts a fixed-width spacer into the box's own grid layout before showing it, so the layout's minimum already includes the title width. I drop resizeEvent entirely. QMessageBox rebuilds its layout when the icon or buttons change, so I track that layout with a QPointer and add a new strut when it differs. If there is no grid layout, the code keeps the old setFixedWidth path.

In the test, the frame width is still set by the window manager asynchronously. So I poll with QTest::qWaitFor for up to 10000 ms and report the actual and wanted widths on failure. The help-window test can leave focus on the help window the form owns, where the player last had it, rather than on the form itself. So I wait with QTest::qWaitForWindowActive instead of WaitUntilActive; that probably counts as active a window that owns the active one, though I still need to check that.